The category order editor's tests only ever run at whatever screen the test window happens to get, which seems to be 375×667. The corner back button is even checked against those hard-coded numbers. The grid measurements the older tests assert are the ones the editor draws on a 320-point phone, so they only hold by accident. Nothing checks that the editor lays out or drags correctly on other phone widths. The tests should pin a 320-point phone explicitly. They should also confirm, at 320, 375 and 414 points, that the titles are centred, the grid spans the width, and drags land where cells are drawn.

Today the `OrderEditorTest` fixture sets the editor as the window's root and leaves the screen size alone. The only place the size shows is the back-button check, which expects a frame of `375 - 56, 667 - 44, 56, 44`. So the fixture runs on a 375×667 window. The grid coordinates used in the other move and put-back cases describe a narrower screen. If the editor's grid depends on width, those expectations agree with the drawing only for as long as the two happen to coincide. The comment above the fixture says nothing about which phone it represents.

My first step is to make the fixture state its phone. I override `SetUp` to call `AppInfo::instance().setScreenSize` with 320×568 before `ScreenTest::SetUp()`. The order matters: the window probably takes its size from `AppInfo` when the base fixture builds it. I give the width and height named constants so the back-button expectation reads as width minus 56 and height minus 44, not magic numbers. I also extend the fixture's comment to say the grid's numbers are the 320-point ones.

The broader need is coverage across widths. I could duplicate the whole fixture per width, but a parameterised suite is cleaner. It takes a name, width and height, sets the screen size the same way in `SetUp`, and clears the root view controller in `TearDown` like the existing fixture. The cases are 320×568, 375×667 and 414×736. Each test first asserts that the window frame width equals the requested width. Without that check, a fixture that silently ignored the size would pass vacuously.

The checks should describe the layout by relation, not absolute pixels, so one test body fits every width. Both title labels must be centred on width/2. The first row's five cells must start at a positive left margin and end roughly the same distance from the right edge; I allow one point of tolerance for rounding. Neighbouring cells must touch. Each cell's label must be the cell's width minus twice `TouchView::kLabelInset`, and each cell must be `OrderGrid::kCellHeight` tall. The back button's right edge must equal the width. A PNG grab per width gives a visual record for review.

Layout alone is not enough, because hit-testing and slot computation can disagree with where cells are drawn. The test drags the sixth subscribed cell, gripped at its middle, onto the fourth cell's centre and expects it at index 3. It then drags the same cell to the second "more" cell's centre and expects it at index 1 there, leaving six subscribed. Finally every more-section cell's top-left must match `OrderGrid::moreSlot` for its index, computed with the columns for that width and the editor's `array2StartY()`. The drag part relies on the grid having a width-aware column description. That helper probably lives in the grid code and still needs a look to make sure it exists with that shape.

Edge cases worth noting: the first two shown categories are disabled, so the dragged cell must be one that can move, which the sixth is. Waits use `OrderCells::kLayoutDuration` plus a margin so the animated relayout settles before the checks. The 320 case partly repeats the main fixture, but here it checks relations rather than fixed coordinates, so the two complement each other. The test file needs `AppInfo`'s header.